When the window is small, the month calendar and the week view come up completely empty. Below a certain width or height nothing is drawn at all, so the user cannot see any workouts. On busy days the opposite happens: a cell with more workouts than it can hold keeps writing lines past its bottom edge, where they spill into the cells below. Both views should always show a usable layout, whatever the window size. A crowded day should show as many lines as fit and end with a "+N more" line that says how many are left out.

Today CalendarGrid keeps the width and height it is given. It derives rowHeight_ as (height − 50) / weeks_ and columnWidth_ as (width − 20) / 7. A TooSmall() check then makes both CalendarPage::Fill and CalendarPage::Read return a page with no items. WeekLayout behaves the same way: its TooSmall() is width_ < 120 or height_ < 200, and WeekPage::Fill checks it. A small window therefore gives the user a blank page and no way to reach the data. The crowding problem is in LinePlacer::Next. It decides up front whether a cell splits into two columns, and it moves to the second column when the next line would pass the bottom. Nothing stops it after that, so lines keep stepping down past box.bottom. An unsplit cell overflows at once.

I would rather not refine TooSmall or draw a "window too small" message, because that still hides the data. Instead each layout gets a least size and is laid out at that size when the window is smaller. The view can then scroll or clip, which is better than an empty page. For the grid, MinimumWidth is 20 + 7 × kMinColumnWidth. MinimumHeight depends on the week count: 50 + weeks × (kFirstLine + kMinRowLines × kLineHeight). It has to take the number of weeks because a four-week February needs less height than a six-week month. I compute weeks_ first, clamp width_ and height_, and only then derive the row and column sizes. WeekLayout gets the same treatment using kMinBoxWidth and kMinBoxLines. With the TooSmall guards gone from Fill and Read, every call site that still uses TooSmall needs a look, probably in the drawing code.

For crowding, LinePlacer::Next should return an optional spot. On the first call for a cell it works out perColumn and a capacity that is doubled when the cell splits. If every line fits, all of them are shown. Otherwise capacity − 1 lines are shown, and the last slot is kept for the "+N more" line. Positions then come from the slot index instead of a running y. That makes them deterministic, and the slot reserved for the "more" line can be located later through MoreSpot. Hidden(cell) is simply placed − shown. The cell's last slot becomes an item of a new More kind, built once by a shared AddMoreLines. Its text is "+N more", it carries the cell's date, and it carries the id of the first hidden entry, so activating it probably opens that workout. Events can be hidden too, but only entries set that id. KindName needs a case for More.

There are edge cases to handle. A cell too short for even one line has perColumn 0. It shows nothing, and MoreSpot returns nothing, so no "more" item is produced for it. The max(0, …) keeps shown from going negative. SpotAt uses max(1, perColumn) so the column arithmetic never splits the slots at a column of zero lines. A day whose hidden items are all events gets a "more" line with id 0.

While I am in this code I am also adding TodayCell(). It returns -1 when today's cell index is not below CellCount(), so the view can mark the current day only when that day is on the grid.

Tests should pin the clamping with real month shapes. March 2021 at 119×100 should lay out at 580×340. May 2021, which has six weeks, at 600×240 should become 600×398. February 2021, with four weeks, at 0×0 should become 580×282. At 800×600 the size should stay as given. Each row must still hold kFirstLine plus two lines, and each column at least kMinColumnWidth. The old TooSmall expectations go away. Further tests should cover placer overflow: the exact number of visible lines, the "+N more" text and count, and the split into two columns for both views.